The history viewer's row storage and its time keys now live outside the table model and also keep each row's range. The table model benchmark still uses the model's old nested row type and time-key helper. It needs to build again and keep measuring the same fill.

Today `fill` builds a `HistoryTableModel::Rows`, reserves `count` rows, and turns each benchmark timestamp into a key with `HistoryTableModel::timeKey`. It parses the timestamp with the "yyyy-MM-dd hh:mm:ss" format and appends the key with the value, the unit and the "DCV" function. Elsewhere the row container and its `timeKey`/`noTime` helpers now belong to `StoredRows`, and `HistoryData::setModel` fills a `StoredRows` and passes `row.range` to `append`. The benchmark has to move to the same type, or it stops matching the model it feeds. I only swap the type and the key helper; the parsing, the reserve and the loop stay as they are, so timings remain comparable with earlier runs.

The benchmark still appends four fields, leaving out a range. That probably relies on `append` giving range a default, and I need to check that it does. If not, I pass 0, which matches `StoredRow`'s default. It is worth a quick check that a benchmark timestamp still gives a valid key and not `StoredRows::noTime`.